The test-panel tests still assume the battle window does not exist. Jumping to a battle block from the panel is expected to report a "battle window not ready" error ("Окно битвы…"). Now that there is a real battle window, that expectation is wrong. Such a jump should open the battle window, and closing it should count as a loss that lands on the "Поражение" page with no error. The tests should also prove two more things. Auto-win passes battles without ever showing that window or writing to the battle log. Ordinary jumps never open it at all.

In `JumpCommands_data`, the "a battle: interpreted first" row types 5 and expects the title "Поражение" and a message starting with "Окно битвы". That row only made sense while the battle hand-over was a stub that failed with an error. The startup and reading tests are moving the same way. They now script the battle window through the harness's modal helper, using `h.modal.Expect(h.battle, …)` with a callback that closes it, and the startup test expects an empty error list. The panel test should follow that pattern.

I'm adding a `battle` bool column to the data table rather than matching on the row's text or special-casing block 5 inside the test. Only the battle row sets it. When it is true, I register an expectation that closes `h.battle` as soon as it is shown. Closing it loses the battle, which is the simplest deterministic path. Playing a battle to a decision needs press-by-press driving, which the end-to-end test already does. After `Command`, I check `h.modal.Done()` and `h.modal.Shown()`, expecting 1 for the battle row and 0 otherwise. The zero count matters: it pins down that plain page jumps, bad codes, a missing block and a negative number never open the battle window. I still need to confirm that `Done()` holds trivially when nothing was expected. The battle row's message becomes empty and its title stays "Поражение".

For `AutoWinPassesBattles`, the win and the save are already asserted. The battle window now exists and would write its log, so I also assert that no modal was shown and `h.Log()` is empty. That catches auto-win going through the window and simply winning, rather than skipping it.